When the traffic watch decides a station is lost, the chart keeps drawing it in its normal type colour until it disappears. That makes a stale target look as current as a live one. Lost stations should appear greyed on the chart until they vanish.

In DrawShipPass, a station with a received position gets its symbol colour from TypeColor, based on the static type of its link. The colour is then used for the wake and, probably, for the symbol itself. Nothing consults the watch, so a target the watch has stopped trusting looks the same as a fresh one. The frame inputs can carry a pointer to the TrafficWatch through f.in.watch, and its Target(slot) has a lost flag. The simplest fix is to override colour with a new grey, kLostShipColor, defined next to the other fixed colours, right after TypeColor is applied. That way the wake and everything downstream inherit the grey without passing a separate flag around.

The pointer can be null, for example in tests or when no watch is running, so I check it before calling Target. Own ship and the other branches keep their colours. I only touch the path that uses TypeColor. Stations without a received position still return early, before the watch is looked up. A test should check three things: a lost slot draws in kLostShipColor, a live slot keeps its type colour, and a null watch changes nothing.